The crash-recovery journal gets no edits from the editor view. The view never tells anyone when its text changes, so typing, pasting, deleting and input-method composition all go unrecorded, and a crash loses the work the journal should protect. The view should report every change, in order and with the exact inserted bytes (NUL bytes included), so that replaying the journal moves from one text to the next. Recovery also needs a way to apply inserts and deletions to a text that is still loading, without those counting as user edits or being reported.

Today `onModified` counts the change, returns early while loading, and otherwise only restarts wrapping and handles composition. Nothing outside the view learns what changed. The difficulty is that the control's notifications arrive before the change. A before-insert notification gives a position and a length but not the bytes, so the observer cannot be handed the inserted text at that moment. My plan is to remember the pending insertion (`m_insertedAt`, `m_insertedLength`) and report it later through `reportEdits`, which reads `textRange(at, at + length)` from the control. This is valid as long as nothing else has changed since the insertion, so every later change notification has to flush the pending insertion first, before it calls `textChanging` or reports a deletion. That keeps the records in order. I could try copying bytes out of some other notification, but the "before" notification is the single place every change passes through. Composition text must go through it too, or the chain of texts breaks.

The held-back insertion also has to come out whenever the journal writes, copies or flushes. The journal calls `reportEdits` at those points, and it must stay harmless when nothing is pending or no observer is set. `setEditObserver` and `finishText` both clear the pending state. `finishText` then calls `textLoaded`. Loading itself reports nothing, because the early return runs before the observer code.

For changes made while loading, `insertLoaded` replaces a target range with an explicit length, so embedded NULs survive. It treats `bad_alloc` or a bad control status as a load failure. `removeLoaded` does nothing unless the view is loading and the load has not failed.

Tests should pin down:
- an insert followed by a delete produces a correct insert record followed by a delete;
- inserted bytes containing NULs come through intact;
- a pending insertion reaches the journal before a write;
- changes applied during loading produce no reports;
- `insertLoaded` returns false after a failure.